The settings dialog checks the delivery tab on accept, and the test for those checks only ever breaks one field at a time. It always expects the delivery tab (index 3) to come up. Nothing pins what happens when a user has several bad fields at once: which message appears, which tab is brought forward, and which field gets the focus. The answer should be predictable. The first check in the accept order should speak, and faults on earlier tabs, such as the thread count or the DNS server list, should win over delivery faults. This keeps the one error box the user sees consistent from release to release.

Today the data-driven test deliveryChecksShowTheirTextTabAndFocus feeds rows of "field=value" settings into the dialog and accepts it. It then checks that exactly one box appears, captioned "Error", with the expected text. It checks that the Pestanyas tab widget sits on index 3 and, unless the row's focus column is empty, that the named field holds the focus. Every row breaks a single thing: the smart host with a blank or a port, an empty or zero port, retry days as letters, 0 or 31, a malformed HELO name, a password given alongside a password file, a password without a user, or a missing password file. None of those rows can tell whether the checks run in a sensible order, because only one of them ever fires.

What I want pinned is the order. When two fields are wrong, the dialog should report the one whose check comes first on accept, switch to that check's tab, and focus that field. Because the tab is no longer always 3, I add an int column called tab. I give every existing row a 3, compare the tab index against it, and rename the test to deliveryChecksShowTextTabAndFocusInOrder so the name says what it now covers.

The new rows each pair two neighbouring checks. txtMaxHilos=0 with txtRetryDays=0 must give Configuration101, tab 0 and focus on txtMaxHilos. A DNS list of "10.0.0.1 " with a trailing blank, together with a bad smart host, must give the DNS message: Configuration114, then the offending text, then Configuration120, joined with carriage returns exactly as the row spells it. That row also expects tab 0, and I leave its focus empty because I am not sure where the DNS check puts the focus. The rest walk down the delivery tab: server name before port, port before days, days before HELO, and HELO before the password-and-file clash. The last row checks that the password-and-file clash (Configuration057) comes before the missing-file message (Log137). Each row breaks only the two or three fields it names. The setup in UpdateOptions supplies a valid server and user, so no other check should interfere. I should confirm that the baseline options are clean for txtMaxHilos and the DNS fields too.

I could instead write separate tests for each pair, but the existing data-driven shape already carries text, tab and focus. Adding a column keeps all the delivery checks in one place. A reader can then see the intended order by reading the rows top to bottom.

Some edge cases matter. "port 0 with no server" stays as it is: the port field is greyed out but still checked, and focus is not asserted. The "HELO before the password" row sets both the password and the file, so its second fault is a real one and not a missing user. The last row uses a nonexistent file path on purpose, so both the clash and the missing-file check would fire if the order were wrong.

These rows will pass only if the accept handler really runs its checks in this order. I need to look at that handler and fix it if any pair is reversed, especially the tab-0 checks against the delivery ones. I believe the DNS radio buttons' placement is changing in the same area, but that change does not affect these rows.